The web page can turn a HUF file into a text table and a text table into a HUF file, but it has no PO support. Dropping a PO file on it fails with "PO files cannot be read here yet". The page cannot make a PO template from a source file, cannot pair a source with a translation into a PO file, and cannot pack a PO file into a HUF. Translators who work in PO have to fall back to the command line for these steps. The page should give the same results as -po and -packpo, with the same error messages.

Today the PageTable constructor detects the input kind itself and switches on it. A HUF file opens into a huf::THufFile through a MemoryStream. A text table is parsed with HufCsv::parseTextTable, and its ids and texts are moved into that same table object. The Po case throws. The input bytes are moved into the stream or parsed, and then they are gone. The PO routines, though, work on a file's raw contents: po::packPo takes the PO file's bytes, and po::makePoFile takes the source's bytes plus an optional translation's bytes. So the page table has to keep the bytes it was given, not just the parsed entries.

I'll keep the bytes in a member and build the entries with tables::loadTable, so kind detection and per-kind reading live in one place, presumably the one the command line uses. The member order matters: bytes_ has to be declared before table_, because table_ is initialised from bytes_. In toHuf, a PO source goes straight to po::packPo, so the output matches -packpo exactly. Repacking the entries that were shown would risk drifting from -packpo. toPo passes the source's bytes, and the translation's bytes when one is given, to po::makePoFile, then copies the text out as bytes. A null translation gives the template. The header's accessors now read the loaded table, and its comments describe the PO cases.

The convert entry point gains PoTemplate and Po conversions. The Po conversion takes the second slot as its translation. Converting with no source open now throws "Choose a file to convert first" instead of silently producing nothing. Tests should check four things. A dropped PO file loads and shows its entries as they would be packed. toHuf on a PO file equals the packPo output. toPo with and without a translation matches the -po output. Converting with no source reports the error.